Loading large MD5 mesh files takes too long: after the header and joints, each mesh's vert, tri and weight lines are read strictly one mesh after another, and finding the keywords on each line costs a lot on lines that are mostly numbers. Big models should load noticeably faster, using several cores where the file is large enough to pay for it. Nothing visible may change: the same records, the same log lines, and the same problems (shader lookups, misnumbered records, impossible counts) in the same order. A load that stops in one mesh must leave the later meshes empty, as it does today.

Today the loader calls readMeshDetails for each mesh in turn. It runs applyDetailLine over the mesh's lines, and that function acts on the spot. It calls readShader, which logs and may ask the user through the texture lookup. It calls checkNumber, which reports a misnumbered record at once. And it returns countTooLarge when a declared count cannot fit in the bytes left, which ends the whole load. Each line first goes through keywordsIn. That function walks every byte, and at every blank or tab it compares the last byte before it with the last letter of each keyword. On vert, tri and weight lines most blanks follow digits, yet each one still costs a check against every keyword.

I want to make the scan faster without changing its result. I will read eight bytes at a time and mark, with the usual zero-byte bit trick, every blank or tab whose preceding byte is the last letter of some keyword. Only at those places do I compare the text before. The byte before each word is carried over from the last word, and the first word starts with zero there. The tail is padded with zero bytes, which are never blanks. A blank at offset 0 has nothing before it, as in the old loop that began at 1. The per-keyword tab rule stays. The bytes are taken low first, so the code has to assert little-endian order.

Meshes are the natural unit for threads, since a mesh's records touch only its own verts, tris, weights, numVerts and meshLoaded slots. The side effects cannot run on worker threads, though. So I will split the work. First, readMeshRecords fills the arrays and records every shader, misnumbered record or impossible count as a note in file order. Then finishMeshDetails replays those notes on one thread, mesh by mesh, before the bad-weight, bad-vertex and bad-triangle checks. A misnumbered note keeps the token but not its number, and misnumbered parses it again through a shared recordNumber. A too-large count is always the last note, because reading stops right after it, so any shader or misnumbered note before it is still reported first. The work is spread only from 1 MiB of mesh text upward, because smaller files would not repay the threads. Each worker catches bad_alloc and marks its mesh incomplete, so no exception crosses a thread.

The awkward case is stopping. Before, the meshes after the failing one were never read. Now they may already be filled, so forgetMeshesAfter has to clear their arrays, numVerts and meshLoaded. The counts now read t.at[2] from Tokens, which is built for every line, instead of secondToken. I still need to confirm that the two split on the same separators. numVerts is taken from declared().

Some smaller things go with this. RecordSlots::at should use emplace_back for the in-order case. Pieces::next moves inline into the header, since it runs for every number. Geometry analysis and edge building afterwards are being spread the same way, with ordered logging.

A test should build an MD5Version 10 text over 1 MiB with two meshes, missing shaders and some deliberately misnumbered tri records. It should check that the records, the log and the problem texts match a one-thread load. A variant with an impossible numweights in the first mesh must stop there and leave the second mesh empty. The keyword scanner also deserves cases of its own: keywords straddling an 8-byte boundary, a keyword at the very end of a line with no blank after it, and a tab after a keyword that does not accept tabs.